When a configured serial port can't be opened, the user isn't told why. If a port entry points at something that isn't a terminal device, choosing it should leave no half-open port and put exactly one error in the Errors pane that gives the system's error code and its text.

A port in the [Ports] section of the ini file can name any path. An ordinary file opens without trouble, but the terminal setup call on it probably fails with ENOTTY. Today that failure likely either goes unnoticed, leaving a serial port object around, or gets reported without the errno, so the user can't tell a missing device from a wrong path. I want the open path to bail out at the first failing call. It should record errno right away, before any close() or cleanup can overwrite it, and drop the port object. Then it should log one SerialComm error carrying "LastError", the number and std::strerror's text, using the port number 200 and the same error prefix.

The test points COM200 at an empty regular file in the temp directory and triggers that port's menu item. It checks that SerialPortObjectForTests() is null, that exactly one 'E' event was logged, and the exact message text with ENOTTY. This pins down that the reason appears and that nothing is logged twice.